Report templates cannot total anything yet. Writing [SUM(V, Rows)], [COUNT(Rows)], [MIN(V, Rows)] or [MAX(V, Rows)] in a band goes straight to the host, which has no idea what they mean. Group headers with a condition such as [G] do not split a data band's rows into groups, and group footers never print. I want groups to open and close as their value changes, with their footers showing that group's last row. Totals should restart with the band that shows them: each page, each group, each master's details, or never for the report summary. Money sums must be exact, so 0.1 + 0.2 prints as 0,3.

Today RunData positions the dataset, prints the master header, prints each row and any detail bands mastered by it, then the footer. It pays no attention to group headers or footers around the data band. CallFunction hands every function to host_, so SUM and the other aggregates can only fail. Print lays a band out and places it, laying it out again on a fresh page so PAGE# is right.

For groups I need each data band's own group headers. Those are the GroupHeader bands above it, back to the previous data band of the same or an outer level. Its footers are the GroupFooter bands below it, up to the same limit. Footers come innermost first, so I pair them to headers from the inside out and leave null where a header has no footer. For each row I evaluate every header's condition, stripping enclosing brackets. The first level whose value differs closes the groups from that level inward and opens them again. The awkward part is the footer. It must show the group's last row, because "итого [G]" needs the old G, yet we only learn the group ended after moving to the next row. So after every row I lay each visible group footer out and keep the result. When the group closes I place that kept layout. This is why placement has to be split out of Print into PlaceBand with a relayout flag. A kept footer must not be laid out again on a new page, or it would read the current row. The cost is that PAGE# in such a footer keeps the page it was laid out on, which I accept.

For aggregates, each call site gets one accumulator for each band it appears in. I find the call sites at construction by scanning the text pieces of every Text object with FindAggregateCalls. Text that fails to split is skipped there, since printing reports it anyway. The key is function, normalized expression, data band name and the scope band's pointer. To look one up I need to know which band is being laid out, so Layout records laying_. The expression is normalized with AggregateKey so that "MAX( V , Rows )" finds the accumulator registered for the same call. An unknown key or band name raises an error naming the function.

Scopes reset in a few places. Page header and page footer accumulators reset in StartPage. A group footer's accumulators reset when its group opens. A data band's footer resets right after First, so a detail footer restarts for each master row. The summary never resets. Accumulation happens in Print after a data band is printed, so an invisible row adds nothing. An empty string adds nothing either, while COUNT counts every printed row. Sums go through TMoney so decimal fractions add exactly; min and max stay doubles.

I also have to check that a wrong argument count gives a clear message. FindAggregateCalls skips such calls, so the error comes from Aggregate when the expression is evaluated.

The test should build a page header, master header, grouped master data, group footer, master footer, summary and page footer, with a page break inside the second group. It should pin the group footers' last-row values, exact sums like 0,3, COUNT, MIN and MAX within each group, a page header total restarting at 0 on each page, the page footer totalling only its page, and the master footer and summary totalling all rows.